Today a paint request's answer (the font colour and the drawing over a cell) travels through a GUI canvas object and a host PaintCell hook. Tests have to fake a canvas pointer to see it. The answer should come back on the cell request record itself, so the engine no longer depends on a GUI canvas type.

Right now the capsule carries a cuiCanvas pointer, and that pointer's presence is what marks a paint request. The engine writes a font colour and a clsCellDecoration into clsCellCall. The host's PaintCell then copies them onto the canvas through TakeFrom. That ties the overlay capsule to a painter class. It also forces the test to reinterpret_cast an int into a cuiCanvas just to switch painting on. I want the capsule to say "painting" with a plain bool and to hold the answer in fontColour and decoration. The engine already copies the answer back into the capsule, so these fields fit there. I would rather not keep the canvas and slim down TakeFrom, because the GUI type is the problem.

For this header, clsCellDecoration has to move to the capsule header, which means including it instead of forward-declaring cmcCellCapsule. The painting comment changes to describe a paint request. Other things have to go with it: the host's PaintCell, the cuiCanvas class, the test host's painted fields, and probably the code that copies the paint answer back. A test should mark a fixed cell as painting and check for olive text and a diagonal on the capsule. It is worth checking that non-paint requests leave fontColour empty.